The list-export test file and several other test files do not follow the project's formatting style. Brace initialisers, one-line structs, multi-statement lambdas, loop and `if` bodies on the same line, over-long calls, and spacing before trailing comments all differ from what the formatter produces. Any later edit then mixes real changes with layout noise, and a format check would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The export tests build a small grid: a QStandardItemModel with three columns and two rows, one holding a tab, quotes and a percent sign, the other a numeric edit-role value. They drive exportListTo for text and spreadsheet output and check file names, confirmation prompts, the xlsx zip signature and warnings for unwritable targets. The logic is fine. The problem is layout. The file uses `model{0, 3}` and `QList<MessageKind>{...}` with no space before the brace, packs `struct Case { ... };` onto one line, writes hook lambdas such as `{ notices << t; return true; }` on a single line, puts `if (k == MessageKind::Confirmation) asked << t;` on one line, and leaves three spaces before trailing comments like `// 工`.

I think the cause is that these files were written by hand before the formatter's rules were applied consistently. The other test files I am touching at the same time have the same patterns: the Frmmain fixture, the FrmSet tests and the operator-log tests use brace initialisers with no space, such as `hook{...}` and `tdb_{Engine::SQLite}`, the Frmmain tests use one-line structs, and all of them leave wide gaps before comments. So this is a sweep across the tests, not a one-off.

I want to run the formatter over the files rather than adjust lines by hand. Hand edits would drift from the tool on the next run, which defeats the goal of diffs that carry only content. I am not going to change the formatter's style to match the existing code. The other files show the same brace spacing and comment spacing, so following the tool's output is the consistent choice.

What the formatter does here is mechanical. It adds a space before braced initialisers, including the ones inside the casts in the EXPECT_EQ arguments. It splits single-line structs into one member per line. It expands any lambda with more than one statement into a block. It moves loop and `if` bodies onto their own lines. It wraps the long `model.appendRow` call and the long `exportListTo(..., ExportFormat::Spreadsheet)` assignment. It collapses the gap before trailing comments to one space.

The tricky parts are places where the layout could change meaning, and it cannot here. The parentheses around `QList<MessageKind> {...}` inside EXPECT_EQ must stay, because the macro would otherwise split the braced list at its comma. Macros with commas in their arguments survive the reflow. The UTF-8 byte string `"\xe5\xb7\xa5"` and the Chinese literals must not be touched, and the formatter leaves string contents alone. In the other files, aligned comment columns in case tables get realigned, and a chained `.ok()` moves to its own line. Both are cosmetic.

Since nothing about behaviour changes, no new test is needed. The check is that every existing test still compiles and passes unchanged. That includes ExtensionIsForcedByTheChosenFilter, the replace-only-after-OK prompt text, and the two warnings for the missing folder. Running the formatter a second time should then produce no further changes. The remaining test files probably need the same pass, and I still need to look at those.